When the agent writes its session log anew in place and the new log is shorter than what a reading has already read, the session store can miss it. The reading sees the file end early, stops with only the start of the old log, and takes that as good, instead of giving the new log. The store should give the new log's notes, each once, along with the ones it held before that the new log left out, whether the log is small or large and whether the reading is the first or reads on. The existing rewrite-while-reading test should cover this case too.

Today `readToEnd` reads in a loop and records a join each time a read follows earlier bytes. `joinsHold` later checks that the file still holds, just before each join, the bytes the reading got there. This catches a rewrite between two reads that leaves the file at least as long as the offset: the later read returns bytes from the other log, and the check before that join fails. It misses a rewrite that makes the file shorter than the reading's offset. The next read then returns 0, and the loop returns on `count == 0` before it records any join. `joinsHold` has nothing to check, so the reading stands as the old log's start alone.

The smallest fix that fits the existing scheme is to treat where the reading ended as a join too. I record the join first and test for `count == 0` after it. An end-of-file read after some bytes then adds one more check that the bytes just before the end are still there. In the shorter case they are not, so the reading is retried like any other torn read. For a log that did not change, the extra check passes, and it costs one comparison per reading. I prefer this to a special size check at the end. It reuses `holdsAt` and the retry path that already exist, and it covers a log that got shorter and then grew back, as long as its bytes changed.

While I'm in this code, I'll raise the "written anew each time it was read" message in `readOn` from `qCDebug` to `qCWarning`. Reaching that message means every attempt up to `kReadingAttempts` failed and the reading gives up for now. That is worth seeing without turning on debug output.

The test `aLogWrittenAnewInPlaceWhileItIsReadIsTakenWhole` gets a third axis, `shorter`. For that case the new log is the later half of what the store has seen plus one new note. That keeps it under one read and shorter than what the reading has read, including for the reading-on case, where the cursor already sits past the first notes. The expectation also changes. The list keeps notes it held before that the new log leaves out. So the expected texts are the new log plus whatever the list held before (nothing for a first reading, `notes` when reading on), minus what the new log repeats, all sorted. When the rewrite lands after the reading's last read, what was held is the whole `before`.

With four axes, the loop body is too deep to read, so I'll move it into a helper that takes a small row struct and a folder of its own. The constants move to file scope. `GTEST_SKIP` and `ASSERT_GT` inside a helper only return from the helper. The caller therefore has to check `HasFatalFailure() || IsSkipped()` after each row and stop, or the loop would keep running rows after a skip. The watch still holds every read, and the `at` loop still runs until the rewrite no longer lands during the reading. That keeps it covering every read position, now including the end-of-file read that makes up the new join.

`notesLines` is useful beyond this file. The replaced-log test builds the same bytes by hand. So I'll move it next to `agentNoteLine` in the shared test header and use it there too. The test must pin down three things. A shorter rewrite before the final, empty read is detected and the new log taken. No note is doubled. And the next reading after an append still gives the right list.